The test FileDialogShowsTitleAndFilterAndGivesEmptyWhenCancelled sometimes fails. It picks a file in the Qt file dialog through selectFile, and when this is the second dialog opened in the same process, the choice sometimes does not stick. The test should pass on every run, so that a red result points to a real fault.

Inside the timer callback the test grabs the QFileDialog, reads its window title and name filters, then calls selectFile(wave) and accept(). selectFile relies on the dialog's folder model having loaded the directory. When an earlier dialog in the same process has already run, that model has not always caught up by the time accept() is called, so the file is sometimes not taken. I could wait for the model to finish loading, but that needs timing or signal plumbing and can still race. A user just types the name, so the test should too: find the child QLineEdit named "fileNameEdit", set its text to "glocke.wav", then accept. For that the file needs to include QLineEdit.

There is an edge case. The lookup by object name assumes Qt's non-native dialog widget, which is probably what this test gets since it reaches the dialog through qobject_cast. If the child were ever missing, findChild would return null and the test would crash rather than fail cleanly. The assertions stay as they are: the title and filters still come through, and the chosen path still comes back.